The landscape builds append blinking faces and lights to process-wide lists. Every route opening and every test has to clear those lists by hand, and any test that forgets leaks state into the next. The blink and light lists should belong to the opened route's own state and be passed to whatever builds the landscape, so that each scene has its own lists and nothing needs clearing afterwards.

Right now BlinkListe and LichtListe are global vectors defined next to LSDateiAufbauen. The Aufbau class records their sizes at construction, pushes blink frames and lights onto them, and on failure resizes them back. That rollback is good, but the globals force tests like the demo rendering test, the landscape rendering test and the 3DX operations fixture to clear them in setup or teardown. I'm moving the two lists into a landscape state type in its own header. LSDateiAufbauen takes that state by reference right after the frame, and Aufbau holds a reference to it. The rollback keeps its meaning: on DataError both lists go back to their earlier sizes.

A reference parameter fits better than a global the callers swap out. Route loading also has to reach it, so Leseart gains a pointer to the state. The route-opening code, signal model builds and vehicle builds probably still call the old signature and need a look. One edge case is teardown order. The state holds shared frames and lights, so in the fixture I declare it after the scene, which makes it destroyed first. The tests should still check that blink frames and lights end up in the passed state and that a broken file leaves it unchanged.